The job command only talks to the machine today. When a cloud service is configured with --cloud, or with --cloud-embedded for the project's local service, a cutting job should also involve it. The device should register first, send runtime reports as the job progresses, and post its work record once the task closes after at least one finished copy. The job should then tell the user what the service answered. A failing service must not stop the job.

Right now JobCommand::run connects through context.connect(), prints the machine info unless the console is quiet, and goes straight into cutting. Nothing touches a cloud service. HostSession is gaining a separately owned CloudAttachment, started by startCloud. It is reset in the destructor after the device and before the embedded service. So I'm splitting the command context's work into connectMachine and attachCloud. attachCloud runs after the info printout and before the "Cutting …" note, so registration happens before the job. It returns an exit code the same way the connection does. I probably still need to check whether the context folds a cloud start failure into ExitOk, since the service failing should be reported and the job should run on. The periodic runtime reports and the work-record post on task close belong in the attachment and device layer, not in this command.

After the job counters are printed and before the switch over the outcome, I ask the session for its cloud. If there is one, I call reportJob with two arguments. The first is whether the outcome was anything other than LinkLost. The second is the "Finished" count taken from runner.record(). A lost link gets different treatment, probably because the close never reached the device. A zero finished count should mean no work record, though that check probably lives inside reportJob. The description text has to state all of this, including what --cloud-embedded prints. Tests should pin down a few things. The job should run unchanged with no cloud configured. A service that fails should not change the exit code. A work record should be posted only when at least one copy finished. The embedded output should match the records the service actually collected.